Saved games do not yet cover a whole running level. A sprite can write and read its own counted lists of circle and segment displays, but that logic is private to the sprite, while levels and layers need the same counted reference-list format, sometimes with null entries rejected instead of skipped. The saved stream also lacks the sprites named in each sprite's collision results, which a level's save should carry after the level's own fields. I want one shared reference-list format across these classes, and a level save that includes each sprite's collided-sprite ids, so that saving and restoring a level stays consistent.

Right now the sprite file has two templates in its anonymous namespace. WriteDisplays writes a uint32 count and then each object reference. ReadDisplays reads the count, checks it with CheckCount(count, 1), reads each entry with ReadObjectAs, silently drops nulls, and gives up without touching the output list if the file fails. Sprite::Write and Sprite::Read use them for circleDisplays_ and segmentDisplays_. The level and layer save code needs the same format, but the level wants null layers and viewports to be an error, not skipped.

Copying the templates into each class would let the format drift. So I'm moving them into a shared framework header with a NullReferences choice. The sprite asks for kSkipped, which keeps today's behavior: nulls dropped, list left as it was on failure. The level asks for kRefused. The sprite's anonymous namespace ends up empty, and its call sites need renaming, with kSkipped added on the two reads. I still need to check that the shared version keeps the same count bound and the same leave-it-untouched-on-failure rule, because Sprite::Read commits its fields only after both lists are read.

Level::Write also needs each sprite's collision partners. I'm adding WriteCollidedSprites, which gets the CollisionResultsHandle and walks the rectangle entries (geometry false) first, then the geometry ones. For each entry it writes the collided object's GetID() as an int32, or -1 when the entry names no sprite. No count is written, because the reader takes the counts from results that the collision engine has already restored. ReadCollidedSprites adds up both counts and reads that many int32 values. It ignores their values, since the results already name sprites by collision id.

The reader stops at the first failed read. The header says a missing id fails the file, so I need to confirm that ReadInt32 marks the file failed by itself. Otherwise the level's loop over sprites would carry on against a broken stream. Writer and reader must walk the sprites in the same order. Both go through GetAllGameObjects, but that only works if the restored level lists its objects in the same order as the saved one. This also assumes the collision engine has restored its results before Level::Read reaches this point. Both methods are const and change no sprite state.

Tests should round-trip a sprite with nulls among its displays and check that the nulls are dropped and the order is kept. They should also check that a damaged count leaves the sprite unchanged. For the collided sprites, a test should check that the written stream has rectangle ids before geometry ids and -1 for an empty entry, and that a stream cut short inside this block fails the level read.